When the audio engine opens a JACK device picked from the output list, it ignores which JACK device was chosen and always wires our ports to the system's physical playback ports. It should connect to whatever JACK client the user selected, such as a recorder or another program, and not only to the speakers. That matters for routing, and for tests that want to capture our sound themselves.

Right now the engine's device-opening path sees a PortAudio device whose host API is paJACK, resets the session, and calls OpenJack() with no argument. OpenJack creates the TJackOutput and then calls Start, which connects to the physical input ports. So the device's name, which for JACK's host API is the client it plays to ("system" being the speakers), is dropped. I want to keep that name as `destination` before resetting the session, and pass it through OpenJack into Start. Start then matches the ports by a client-name regex, escaped so odd characters match only themselves.

A mono destination should still get every channel on its one input. If the client has no audio inputs, jack_get_ports probably returns null and nothing connects, but Start still reports success. That needs a look. Whatever else implements TJackOutput needs the new Start signature too. The benchmarks and tests should open "system" or a recorder client by name. A test should check that sound reaches the named client's ports and not the speakers.